When an import fails, importar-mdb always says "O destino … ficou como estava." That is misleading when no destination existed beforehand, since nothing was left "as it was". The tool should say the destination was not created when it did not exist before the run, and keep saying it stayed as it was when a file was already there.

Today `main` prints the same closing sentence in both catch branches, for FalhaImportacao and for any other std::exception. It only holds when a destination was already present, for example a failed `--substituir`. When the source is bad and the destination never existed, the message is wrong. The import guarantees that nothing is left behind, and the test OrigemRuimNaoDeixaDestino checks that the destination folder stays empty. So the honest wording depends only on whether the path existed before the attempt.

I check existence before calling `importar_mdb::Importar`, because afterwards a partial or rolled-back state could mislead the check. I use `symlink_status` with an error_code overload, so a dangling symlink counts as existing and a stat error doesn't throw. On error I treat the path as absent. I build the sentence once and reuse it in both branches, so the two can't drift apart. The command tests should pin both texts. With a bad origin and no prior destination, the output reads "O destino X não foi criado." A failed replacement of an existing file keeps "ficou como estava." and leaves the old bytes untouched.